The main window's public interface carries accessors that exist only so the tests can reach its internals: trayIcon(), trayMenu() and tabMenu() on the window, and icon() on the tray controller. Production code does not need them. They widen the class's surface and tie the tests to how the tray and tab menus are stored. Remove them. The tests should still check the tray tooltip, the tray context menu and the tab-strip menu, but by looking these objects up under the names they already carry, rather than through getters added for testing.

Right now MainWindow hands out the tray icon through m_tray->icon(), the tray menu as m_trayMenu and the tab-strip menu as m_youjian. The only callers I expect are in the tests. TrayController::icon() exists solely to feed MainWindow::trayIcon(). The tests rely on them for a handful of checks: the tooltip switching between "点击恢复窗口" and "Pluvik", the icon being hidden after exit, the context menu belonging to the icon, and the youjian menu opening on Shift+F10.

The tests already find most internals by object name: Timer3, sousuocaidan, mnuTrayMinimize, mnuTrayRestore. The tray pieces can be found the same way. The menus are called mnuTray and youjian, and the icon is TubrTray1. So I replace each getter call with findChild<QSystemTrayIcon*>("TubrTray1") or findChild<QMenu*>(...) and delete the accessors. trayLogic(), trayAvailable() and setTrayAvailableForTest() stay, because they expose behaviour or a test hook that a child lookup cannot replace. Since TrayController::icon() has no remaining user, it goes too.

findChild only works if the objects are descendants of the window and their object names are set. I still need to confirm that TrayController parents the QSystemTrayIcon under the window, or under something the window owns, and names it TubrTray1. I also need to confirm that mnuTray and youjian are children of the window with those exact names. If any lookup returns null, the tests crash rather than fail cleanly. The exit test checks the icon's visibility before the deferred deletes are flushed, so the icon is probably still alive at that point and the lookup should be fine. Several files use these accessors: the search tests, main-commands, main-window and main-tabs. All of them must be updated along with the header, or the build breaks. While I'm touching those files I'll also rewrap a couple of long lines.

The tests should keep asserting the same things as before: the tooltip text before and after blinking, that the icon's contextMenu() is the same object as the mnuTray lookup, that the tab menu appears on Shift+F10 and can be hidden, and that the icon is no longer visible after exit. Comparing contextMenu() against the lookup also confirms that both names refer to the objects the window actually uses.